When the launcher switches into the user's profile directory before creating the Java VM, the launch diagnostics record nothing about it. A failed or unexpected directory change should appear in the diagnostics along with the other file-system steps of a launch, so launch problems can be traced.

In `createJavaVm`, the code reads the profile variable into a buffer. When the returned length is at least 1 and at most `kProfileBufferSize - 1`, it calls `platform::setCurrentDirectory(profile)` directly. That call bypasses whatever records platform activity during a launch. Elsewhere, the policy-file code is moving from `traced::` calls to the `observed::` wrappers in `diag/observed_platform.h`. So I include that header here and route the directory change through `observed::setCurrentDirectory`. I prefer this over adding a log call at this site, because the wrapper keeps the recording in one place and matches the other observed calls.

The length check stays as it is. An unset, empty or oversized variable still skips the call, so nothing should be recorded in those cases. I still need to check that the wrapper returns the same result and leaves the platform's last-error state as the plain call does. A test should confirm three things: a set profile yields one recorded directory change with that path, an unset or too-long value yields none, and VM creation behaves the same either way.